Saving the settings record writes each value separately, and each write rewrites the settings file. If a save fails partway or is interrupted, the file can hold a mix of old and new values. A save should store the whole record in one go, so the file keeps either all the new values or all the previous ones, with any failure reported once.

Right now CRegSettings::WriteValue calls Update on filePath_ once for every value. It skips the write when the stored Value already matches and otherwise calls SetValue. SaveSettings calls WriteString, WriteBinary and WriteDword seven times in a row, so a single save means seven separate rewrites of the file. Its comment says every value is tried even after a failure, which is exactly how a partly new record ends up on disk. A retry loop in SaveSettings would not fix that. The document edits have to be grouped so one Update applies them all.

My plan is to add BeginBatch and CommitBatch. While batching_ is set, WriteValue only records the name, the current valueType_ and the bytes, then returns true. I have to capture the type per entry because WriteDword and WriteString set it before each call. CommitBatch applies the entries in the order they were written, inside one Update, keeps the old "unchanged, skip" check for each value, and reports the notice or error once. A single write outside a batch becomes a batch of one, so that path behaves as before. An empty commit returns true and never touches the file. Reads do not see pending values, and the header comment needs to say so. Tests should check that a failed commit leaves every old value in place, that a commit where nothing changed skips the rewrite, and that the stored types are right.